Every background job in the program starts a raw thread and queues its result back by hand, and each one does it a little differently. The batch picture reading does this too. It should follow the same shared pattern as the others. Its answers must still always come back, even after its window has closed, so a batch never stays current without a window.

Right now send_more starts a thread with platform::start_thread for each picture. That thread calls read_picture_sides on a snapshot and then posts on_answer back with ui::post_to_ui_thread. This two-level nesting is repeated in recognition, scanner discovery, scanning and startup. I am moving all of them onto platform::run_in_background. It takes a background function whose return value is handed to a UI-thread callback, plus an optional weak lifetime that drops the result.

Here I leave out the lifetime on purpose. on_answer has to run even after the window is gone, because it decrements in_flight and ends the batch through finish. If the answer were dropped, the batch would stay current with no window. Scanning skips the lifetime for the same reason. I will add a comment so nobody "fixes" this by passing the window's lifetime.

The background lambda now captures only snapshot. batch and index go to the UI-side callback, which is probably cleaner since the worker then holds no shared_ptr to the batch.

A test should close the window while answers are still in flight and check that the batch finishes and is no longer current. It should also check that answers arrive in the usual way when the window stays open.